Today a second copy of the game started in a folder that is already running just quits with exit code 0 and leaves nothing saying why. A start after a crashed game throws the dead game's log away. There is also no help option, and the usage text always calls the program "kelmo.exe". The second start should explain itself at the end of the running game's log and exit with 12. The crashed game's log should be kept under OldLogs with the start's date and time. `--help` and `-h` should print the usage under the real program name and exit with 0, starting nothing.

The process tests start the real executable through `GameProcess`. In the child it forks, changes into the game folder, puts the requested environment settings and then runs the game. The child's standard output goes wherever the test runner's output goes, so no test can check what the game prints. The old second-instance test only expected exit code 0. It also had a weak check that a warning log and an empty log did not both appear. The dead-lock test deleted `KelmoLog.log` before the next start so that it could simply wait for "state of memory" again, which hid whether the old log survived.

For help I need the output captured. I'll give the constructor a fourth parameter, `output`, an `fs::path` that defaults to empty, so existing callers stay as they are. When the parameter is set, the child opens the file with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644 and `dup2`s it onto `STDOUT_FILENO` right after `chdir`. If either step fails it calls `_exit(127)`, the same as a failed `chdir`, so a broken redirect shows up as a strange exit code rather than a silently empty file. A pipe would also work, but the test would then have to drain it while waiting, or a large usage text could block the child. A plain file avoids that. This needs `<fcntl.h>`.

The second-instance test now starts the second game with `KELMO_NO_MESSAGE_BOX=1`. That setting probably keeps a modal box from hanging the headless run. The test expects exit code 12. It reads the log again and requires the earlier contents to be an exact prefix of the new contents, so a second start that truncates or restarts the running game's log fails. It also requires the text "another game already runs in this folder". Closing the first game must still give 0.

In the dead-game test the crashed log already contains "state of memory", so waiting for that phrase alone would pass at once. I'll poll every 50 ms for up to 60 seconds until the log both differs from the crashed copy and contains the phrase, then assert both. `OldLogs` must hold exactly one entry, and its bytes must equal the crashed log. Its name must parse as six dash- and underscore-separated numbers followed by `_KelmoLog.log`: `sscanf` has to return 7 and the rest has to be exactly "KelmoLog.log". I deliberately don't pin down the actual timestamp, since the clock at start time isn't under the test's control.

The help test loops over `--help` and `-h` and sends output to `usage.txt` in the game folder. Besides exit code 0 for each option, it checks four things. The text must start with "Usage: " plus the file name of `KELMO_EXECUTABLE` and " [--editor] [--help]". It must contain the new description of `--strateg`. It must never contain "kelmo.exe". And no `KelmoLog.log` may exist afterwards, which shows that help returns before logging or the engine start.

The rest of the work lies elsewhere. The command-line parser has to register `help`. The descriptions need rewriting to match what each option really does. The program name has to come from how the game was started, with "kelmo" as the fallback for an empty or missing name. Help should count only when the whole line parses. Startup has to return 12 and append to the live log for a second instance. It also has to move a left-behind log into `OldLogs` before opening a fresh one. The unit tests for the parser cover those pieces. These process tests pin the behaviour down end to end.